The C++ sources and tests do not follow one agreed layout. Trailing comments use two spaces, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Any tool-driven formatting pass would therefore touch nearly every file. I want the whole tree, this file-command test included, brought to the project's chosen formatting style in one pass. Later changes should then carry only real edits, and reviews should not be buried in whitespace noise. Nothing a user sees or any test checks should change.

The file-command test fixture and its cases are written in an older layout. Trailing comments sit two spaces after the code, as in "}  // namespace" and the remarks beside trigger calls. Braced lists are tight, like QStringList{QString(), first} and the Case tables. Wrapped calls align their continuation lines under the opening bracket, as in the expectItems menu tables and the answer helper's parameter list. The same habits appear in the menu-building code, the dialog questions code and the script-file tests. So this is a tree-wide convention question, not something special to this file.

What is needed is the layout the project now prefers. That means one space before a trailing comment and spaces inside braced initializer lists, including after a type or variable name, as in QStringList { ... } and rlimit saved {}. It also means a fixed continuation indent rather than bracket alignment, and breaking before the "=" when an assignment of a lambda does not fit. The openPath, savePath and exportPath hooks in the fixture then become uniform two-line assignments instead of a mix of one-liners and a braced body. I am running the formatter over everything rather than hand-editing. A partial or manual pass would leave exactly the mixed state that makes later changes noisy.

I could hand-tune a few spots to keep the old aligned tables, for example the long expectItems lists, which read well one item per line. Carving out exceptions with formatter-off markers would work against the goal, though, and the reflowed tables still read in menu order. I accept the repacking. The item order and every object name, caption and shortcut stay exactly as they were, so MenusHaveTheirItemsInOrder checks the same thing.

The risks in a pure reflow are small but worth a look. String and byte literals must come through untouched. Examples are the Latin-1 "caf\xE9\nb" content, the NUL-containing bytes("a\0b\n", 4) cases, and the error message texts like "Cannot create file %1.". Comments must stay attached to the statements they describe, such as the note that Undo does nothing right after Open, or that Save writes the opened file with no dialog. The aggregate Case initializers keep their field order, so a repacked row cannot shift a value into the wrong member. In the menu code, the chained ->setIcon on the New item is reflowed with the lambda body broken out. That is only layout, and the call still applies the icon to the action that addItem returns.

Alongside this file, the menu builder, the dialog-question code and the script-file tests take the same treatment. I expect the namespace-closing comments and the argument continuations to change there too. Other sources in the project probably need the same pass, and I will let the formatter find them rather than list them by hand.

No new test is warranted, because behaviour must not move. The check is that the project builds and the existing suite passes unchanged. That covers the menu order, format-preserving save, the failing-save cases and comment wrapping. A second run of the formatter should also produce no further edits, which confirms the style is stable and the tree is fully converted.